Some headers and sources around the main form and the remote view/edit operation are out of step with the project's formatting rules. Includes are out of order, and some declarations and calls wrap at a narrower width than the configured column limit. Bring them into line so the formatter check passes and later diffs stay clean.

In the main form header, the include of "platform/PrivateFolder.h" comes before "platform/EventLoop.h". That breaks the alphabetical order the formatter expects within the "platform/" group. The StartRemoteFile declaration also breaks after its second parameter, yet the whole signature fits on one line. The same narrow wrapping shows up at the StartRemoteFile call in ViewFiles and in the RunOperation call. The opposite problem is in TRemoteFileOperation: Name() is written on one line as an inline body that runs past the limit. All of this probably happened because these pieces were written without running the formatter.

I'll let the formatter's own output decide each line rather than hand-tune them. Where a call still doesn't fit, RunOperation breaks right after its opening parenthesis, and Name() gets a multi-line body. No behaviour changes: the parameters, the include set and the operation logic all stay the same. So the build compiling and the existing tests still passing is enough. A clean format check on these files is the real gate.